The same block that fills in a BITMAPINFO for a 32-bit top-down DIB section is copied across the tray code and several test fixtures, and the copies already differ. I want one shared way to describe and create these bitmaps, so they stay consistent and are easier to read.

In the skin-button test's Snapshot constructor, a BITMAPINFO is filled in by hand: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It is then passed to CreateDIBSection with the memory DC. The tray icon painter, IconPixels' BitsOf, the tray panel renderer and the widget fixture's ClientCapture each repeat the same block. The copies have drifted: the widget fixture and the tray panel leave biCompression unset, relying on zero-initialisation. Some copies pass a DC to CreateDIBSection and others pass null. That doesn't matter for DIB_RGB_COLORS at 32 bits, but it is noise for a reader.

I'll put a small header in shell with two helpers. One returns the header description, for callers that still need it, such as GetDIBits and the BMP file writer. The other creates the section and returns a UniqueBitmap plus the bits pointer. Snapshot keeps its memory DC for selecting the bitmap, and it keeps its null checks on both the bitmap and bits. The existing pixel-reading tests should pass unchanged, because the colours read back must be the same.